When a two-player match starts from another device, the start can be lost or can run too early. If another screen change is already pending, such as a panel opening, the match's level start is refused and never happens, while the other device is playing. Also, calls handed over while the opening views are still loading run against game data that is only half written. The match should start once the pending change finishes, unless the player has meanwhile moved to a screen that replaces everything. Calls that arrive during loading should wait until loading is done.

Today LinkGame::postStartLevel goes straight to postStartLevel. When a call is already pending, that post is refused and the level start is dropped. The two-player result already handles this: owedResult_ keeps a refused result, retryOwedResult posts it again each frame, and clearViews forgets it. I'll give the match level the same treatment. postMatchLevel records owedLevel_ when postMember refuses startLevel, and retryOwedPosts retries whichever is owed. It does nothing while a call is pending and tries the result first, so only one post runs per frame. clearViews resets owedLevel_ to -1, so going to the menu wins over a start that is still owed.

Separately, frame() drains the inbox even during createFirstViews. A match start arriving then would find the arena tables empty. I'll set a frames-thread-only loadingData_ flag around the loading thread's lifetime, set it before the thread starts and clear it right after join, and skip drainInbox while it is set. Retries can still run. Tests should cover two cases: a match start during a pending panel ends in the game view after the panel, started only once, and one during a pending menu ends in the menu. A third test should show that names handed over during loading appear only on the first frame after loading.